The Qt editor window can only draw one program's look. Page 0 always shows the XML viewer and the two memos, and the white side panel has fixed text, pictures and the portal host built into it. An editor whose definition brings its own first-page controls has no place to put them. It also cannot bring its own side panel contents or width, bold captions, labels whose text the form updates, or a group of radio choices. Each editor's window should follow its definition, so that other programs can be hosted without a window of their own.

Today BuildInformacoes always creates the XmlViewer, the memo and the log on page 0, and BuildSidePanel hard-codes its contents. It has a "Demo v1.0" label, the version label, the document picture, four large bold words, a stretch, the truck picture and a label with model::kPortalHost, all in a frame 250 wide. AddControl handles a Label as a plain, static QLabel with no name. It has no case for radio choices. MakeButton ignores any bold flag. This window therefore knows one program's first page and panel by heart. Pulling in portal_settings.h and text.h only serves that hard-coding.

I want the definition to drive all of this. For page 0, if the definition's informacoes list is not empty, I run each control through the same AddControl used for the other pages. Then I add a stretch and the side panel, and return early. This reuses the existing control machinery. The alternative of keeping the viewer and memos and stacking the program's controls beside them would mix two layouts and leave unused widgets. For the side panel I take a SidePanelDef from SidePanelOf(form_.Definition()). It gives a width and a list of items: text, link, picture, space or stretch. I walk that list in order. That reproduces the current panel from data and lets each program describe its own. Links get underline, word wrap and a fixed blue colour. Text items use their own colour only when one is given. Pictures pick DocumentPicture or TruckPicture at the given size. Named items get an object name so tests can still find "Image1", "Image2" or "LabelPortal" if the definition names them.

Labels become live when named. I keep them in a labels_ map and fill them through ShowLabel from form_.LabelText, and Changed routes FormPart::Label there. Radio groups get a QGroupBox with one QRadioButton per item, named control.name plus "_" and the index. The buttons sit in a QButtonGroup stored in radios_. A click calls form_.SetRadioIndex under updating_, so the echo back through FormPart::Radio does not rewrite the buttons mid-click. ShowRadio also returns while updating_ is set. The header needs forward declarations for QLabel and QButtonGroup, the two maps, and the two new Show methods. The form side must supply LabelText, RadioIndex, SetRadioIndex and the new FormPart values. That still needs checking.

There is one edge in ShowRadio. An exclusive QButtonGroup will not let its last checked button be unchecked. So, because the form's index can match no button, for instance a group with nothing chosen, I turn exclusivity off every time while I set each button. Then I turn it back on. The same ordering holds for the initial call right after building the group.

Another edge is that on a page 0 of the program's own, browser_, memo_ and log_ stay null. Changed must then guard the Log, Memo and Browser cases rather than dereference them. The log is probably still created elsewhere in the default path, but I check it anyway.

Tests should pin several things. The default definition should still produce the same panel objects and page 0 widgets. A definition with informacoes should build no viewer and survive Log, Memo and Browser notifications. A named label should follow LabelText changes. Clicking a radio should set the form's index. A form index that matches no button should leave the group with nothing checked.